The real-time audio engine thread still does work that can stall the audio callback. A DIGICOM request (fade, dc_offset, normalizar, invertir_fase) rewrites the whole deck A track in one go. Replacing a voice-over, switching off double tray, or finishing a command that carries strings all free memory on the engine thread. The console message for the double-tray toggle builds a std::string there too. I want the engine pass to stop allocating, freeing and doing blocking writes, while the track keeps playing during DIGICOM processing. A test that counts allocations, frees, locks and writes on the engine thread should pass.

Today `aplicar` handles `ProcesarDigicom` by checking the operation string against four literals. It then calls `procesar_digicom_pista` on the entire deck A track and invalidates the window. On a long track that is an unbounded amount of work inside one engine pass, so the ring can underrun. Several other paths release memory in place. `locucion_.cargar` drops the previous samples. Turning off double tray calls `decks_.b.descargar()` and so lets go of the track's shared pointer and data. The command variant itself, with its `std::string` routes and shared texts, dies at the end of `aplicar`. The double-tray log concatenates a `std::string` and goes through `comun::progreso`, which probably writes to stdout.

For DIGICOM I turn the request into a job that advances by chunks. `TrabajoDigicom::operacion_de` parses the string into an enum, with `Ninguna` for anything unknown, and that replaces the four comparisons. If no job is running and nothing is queued, I start one with `de_operacion`. Otherwise I append the operation to a fixed-size pending array, and only while `n_digicom_pendientes_` is below its size. Past that the request is dropped instead of allocating. `avanzar_digicom`, called once per pass, rewrites up to `PRESUPUESTO_DIGICOM` samples, invalidates the window and pulls the next pending operation when the current one ends. I considered running DIGICOM on the preload worker. But the track is shared with the playing deck, and writing it from another thread would race with rendering. Chunking on the engine thread keeps ownership simple and the cost bounded.

Memory release goes through a `Desecho` value that travels back to the worker via `peticiones_->desechar`. The worker then destroys it on its own thread. That requires `peticiones_` to always exist, so it is now created in the constructor. `con_trabajador_` takes over its old role as the "is there a worker" flag. That is why `carga_a_pendiente_` now reads `con_trabajador_`. If the channel is full, the object is destroyed in place and `desechos_en_motor_` counts it, so a test can assert it stays at zero. At the end of `aplicar`, commands that carry heap data are moved into a `Desecho`: `CargarDeckA`, `CargarDeckB`, `ProcesarDigicom`, `LoopDeck` and `CuePfl`. The voice-over handler wraps whatever `cargar` now returns. The double-tray off path calls `soltar_pista(decks_.b)` before `descargar()`, so deck B's track and data are handed off rather than freed.

`soltar_pista` cancels DIGICOM when it is given deck A. A job must never keep rewriting a track the deck has released. Every other place that replaces or unloads deck A needs the same treatment, which means `instalar`, `instalar_con_datos` and probably the failed-load path still need a look. An edge case is a DIGICOM request with deck A empty or unloaded. It returns early, as before, but its command is still handed off for disposal.

Logging switches to `progreso_rt` from `consola_tiempo_real.h`, with a format string and arguments. Presumably it formats into a preallocated buffer and lets another thread do the write. The include of `comun/consola.h` goes away.

The allocation-counting test should run real engine passes with a worker attached and count new/delete, malloc/free, mutex locks and writes on the engine thread. It should cover a voice-over replacement, toggling double tray off with a loaded deck B, each command kind that gets disposed, and a DIGICOM operation on a track larger than the per-pass budget. For that last case it should also check that `digicom_en_curso()` stays true over several passes and that the final samples match the one-shot result. `desechos_en_motor()` should stay at 0 throughout.